Layouts that use the melody window type "CEGUI/MelodyWnd" with its "Falagard/MelodyWnd" renderer fail to load. Those types are never registered at startup; the spot in `registerWidgets()` only has a placeholder comment. The melody UI should be creatable from layouts and looknfeel like the other custom widgets.

Right now `registerWidgets()` registers custom widgets by calling `addWindowType<...>()` for window classes and `addRenderer<...>()` for Falagard renderers. Examples are the menu bar, popup menu and item view. Where the melody window belongs there is only a comment, so neither type name exists in the factory. Any layout or looknfeel that refers to them probably fails to create the window. The fix is to include the melody widget header and register `MelodyWnd` and `FalagardMelody` in that spot with the same two template helpers.

I use the existing helpers rather than a hand-written factory so the melody widget behaves like its neighbours. I still need to check that the header declares both classes and that their type-name constants match "CEGUI/MelodyWnd" and "Falagard/MelodyWnd". The source files also probably need adding to the build. A test should create a window of type "CEGUI/MelodyWnd" with the Falagard renderer and confirm that both resolve.